The test helper that checks whether a process is still alive only works by reading `/proc`. On systems without `/proc`, such as macOS, it always reports the process as dead, so tests that wait on process lifetime give wrong answers. It should give the right answer on those systems as well, and a zombie should still count as dead. Tests that count threads through `/proc` can keep relying on callers to skip them there.

Right now `process_alive` opens `/proc/<pid>/stat`, reads the state field and treats anything that isn't "Z" as alive. When `/proc` is missing the stream read fails, so the function returns false for every pid, including ones that are clearly running. I'll keep that path for when `has_proc()` (from support/proc.hpp) says `/proc` exists, because it tells zombies apart exactly. Without `/proc` I'll fall back to `kill(pid, 0)` and treat EPERM as alive too, since the process exists and we just can't signal it.

The catch is that `kill` succeeds on a zombie, and the processes these tests start are usually our own children, which stay zombies until someone reaps them. To catch that I'll call `waitid` with `WEXITED | WNOHANG | WNOWAIT` first. If it returns 0 and `si_pid` matches, the child has ended, and nothing has been reaped, so later waits in the test still work. I have to check `si_pid`, because with WNOHANG an unfinished child leaves it at zero; zero-initializing `info` guarantees that. For a process that isn't our child, `waitid` fails, and I accept that its zombie briefly looks alive until its parent or launchd reaps it. I need `<sys/wait.h>` and `<cerrno>`. `thread_count` still reads `/proc/self/task`, so I'll note there that callers skip without `/proc`. A test should pin down that an exited but unreaped child reads as dead without `/proc`, and that it can still be waited on afterwards.